A form field's checks fire whenever its edit loses focus, including when a menu opens, another window is clicked, or another program takes the focus. A new-record window that opens on an empty, required field then nags with error boxes. Checks should run only when the user moves to another control of the same window, and still before the record is written.

Today DataForm::eventFilter treats every FocusOut on a bound QLineEdit the same way. It calls checkField, and on failure it shows the message and puts the focus back. Focus also leaves for a popup or the menu bar, or when the window is deactivated, and none of those means the user is done with the field. I'll add a private helper, leftForOwnControl, taking the edit and the QFocusEvent. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Otherwise it asks QApplication::focusWidget(), which Qt already sets to the receiver before the loser gets FocusOut. The check then runs only if that widget is another descendant of owner_, or if nothing has focus.

I want the reason switch because clicking another window's widget leaves focusWidget outside owner_, but a menu still keeps the focus widget. The check before writing is unchanged, so skipped checks still run on save. fieldChanged should still fire when the text differs from what was shown, even if no check ran. The header needs a QFocusEvent forward declaration and the top comment rewritten. A test should send FocusOut with each of the three reasons, click another window, and expect no message boxes.